When the password-check queue is full, a clean check can only displace a suspect one. Many clean checks aimed at a single user, each from a fresh address, therefore fill the queue and keep every other user's sign-in out as busy. Within a standing, the first check of a user who has no other check waiting should go ahead of the further checks of users who already have one. A full queue should let a check displace the last check ranked behind it. One busy user must not crowd out everyone else, and clean checks must still come before suspect ones.

Today `takeTurn` only knows the check's `Standing`. Clean waiters go in front of the first suspect one and suspect waiters go to the end. When the queue is full, `makeRoomFor` refuses a suspect arrival, and it also refuses a clean one if the last waiter is clean. Otherwise it pushes the last suspect waiter out. A clean check is one with nothing failed or in flight from its address. So checks for one account, each from a new address, all count as clean. They line up ahead of everyone, and once the queue is full of them, another user's clean check has nothing it may displace.

I will have the caller pass the account (id and company) to `verify`, and I will replace the standing in `Waiter` with a rank. A clean check that is its user's only waiter gets rank 0, a later clean check gets 1, and suspect checks get 2 and 3 in the same way. "First of its user" is decided on arrival by scanning the queue for an equal account string, and it is not recomputed when that earlier waiter leaves. A new waiter is inserted before the first waiter of higher rank, which keeps arrival order within each rank. `makeRoomFor` then becomes a single comparison: refuse when the last waiter's rank is less than or equal to mine, otherwise push it out. The fast path, where nobody is queued and a slot is free, stays as it is. `Waiter` holds only a `string_view` of the account. That is fine because the waiter lives only inside `takeTurn`, while the caller's string is still alive.

Several other places change with this. The header comment and declarations need updating. The host call has to capture and pass `account`, and it now takes its standing from `attempt->suspect()`. A busy refusal there becomes `withdrawn()` rather than a failure. Tests should pin down several cases. With the slots busy, a second check for user A waits behind a later first check for user B. A full queue of A's extra checks lets B's first check push out the last of A's. A clean repeat check still ranks ahead of a suspect first check. An arrival of equal rank to the last waiter is refused as busy.